Several source and test files have drifted from the project's formatter style. Long initializer lists are hand-packed, some lines run past the column limit, and one include block is out of sorted order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. I want these files to match exactly what the formatter produces, so later changes show only their real content. Nothing may change in behaviour: every string, every list order and every test expectation must stay the same.

The registry test file defines `kRegistryOrder`, the order the loader reads model classes in, as one vector of class-name strings packed several to a line. The test `ALoadWithNoClassRegisteredFailsWithOneLogLine` builds a table of named load lambdas. In that table the "initial, then next" entry opens its lambda on the same line as its label, and the check against the "no model class is registered" log line sits on one line that is too long. None of this is wrong code. It just isn't what the formatter emits, so any formatter run rewrites these spots and muddies unrelated changes.

The cause is hand formatting that never went through the formatter. The same drift appears across the codebase: initializer tables padded by hand, a one-statement function body split over three lines where the formatter wants one, a local struct written on a single line, a long `EXPECT_EQ` or `static_pointer_cast` past the limit, and `gl/QuadBatcher.h` sitting above `gl/CCShaderCache.h` in an include block. I want to fix it as one sweep, so that afterwards the formatter reports nothing to change.

I'll run the formatter with the project's existing configuration and accept its output rather than tune spots by hand. For `kRegistryOrder` that means one class name per line, which is much taller than the packed form. I could wrap the list in formatter-off markers to keep it compact. But then the exemption has to be maintained, and the packed layout would drift again whenever a class is added. One entry per line also makes additions and reorderings show up as single-line differences, which suits a list whose order is the point. Likewise, the lambda entry in the load table gets its label on its own line, and the long log-line comparison wraps after `log.lines(),`. I'll take both as they come.

The real risk in a pure reformat is changing meaning by accident. The order of `kRegistryOrder` has to stay identical, because it states the loader's read order and tests depend on it. I'll check that the sequence of names before and after matches exactly, from "QVModelGeneralSettings" through "QVModelComponentScore". String literals must not be split or altered, especially the log message "[QVModelController] load data - fail: no model class is registered", which is compared verbatim. In the load table, only line breaks should move around the lambda that calls `loadInitialData` and then `EXPECT_TRUE(c.loadNextFromFiles())`.

The include reordering needs a moment's thought. Sorting puts `gl/CCShaderCache.h` before `gl/QuadBatcher.h`. If `CCShaderCache.h` quietly relied on something `QuadBatcher.h` pulled in earlier, the new order could break the build. It probably doesn't, but I'll confirm that file still compiles on its own. The other reflows are whitespace only: the `kInitialPacks` table, the `loadDataFromArchive` log call, the key-table `extra` list, the `Row` struct, and the linker's `objectA`/`objectB` getters. I'll still glance at each to make sure no token moved.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including the registry-order and load-failure tests in this file. A dry run of the formatter over the touched files should then report no differences. That is the property worth keeping, and it's the natural thing for a format check to pin down from here on.